Copying a folder out of the working folder costs more than it should. Each file taken from there is hard-linked into place, so its old name stays behind and has to be removed later when the folder is emptied. Right after each copy the journal looks at the destination again to record what it now is. Every folder the helpers open also settles the real path of the working folder all over again. When nothing reads the sources after the copy, the files should simply change place. The copier should also report what it left, so a large package installs faster.

Today `CopiasDelPrefijo` marks each folder it opens as part of the working folder or not. It does this by handing `/proc/self/fd/N` to `DeLaCarpetaDeTrabajo`, which canonicalizes both the working folder and that path on every call. A working-folder file that the helper can take whole goes through `EnlazarEnSuLugar`, so the destination and the source share an inode and both names remain. When `Tomar` reports success, the caller knows only that the copy is in place. To journal its identity it has to stat the destination itself. The look-ahead window is `8 * hilos`.

The working folder's real path does not change during one folder copy, so I compute it once, through `fs.CarpetaDeTrabajoReal()`, when the copier is built. For each opened folder I readlink `/proc/self/fd/N`. The kernel already gives the resolved path there, so no canonicalize is needed. I compare the two with the static `Dentro`. `RutaReal` returns "" on failure, on a truncated result (n reaching `PATH_MAX`) or on a target that does not start with '/'. `Dentro` then gives false for that folder, and it falls back to a real copy, which is the cautious side.

Moving instead of linking has to be opt-in, because only the caller knows whether anything reads the sources afterwards. I add a `MoverOrigenes()` call that sets `mover_`. The batch code turns it on when its own `mover_` is set. With it, the link step becomes `renameat2`, using `RENAME_NOREPLACE` when the destination was found absent and plain replace otherwise. This mirrors how the link path treats `ausente`. If the rename fails, for example because a name appeared or the rename is refused, the source is still where it was. The code falls through to the ordinary open-and-copy path, just as a failed link does.

To spare the journal its second look, each `Copia` keeps an optional stat of what it left, and `Tomar` moves it into `dejado_` when the copy was done. When the copy was not done, `dejado_` becomes nullopt, because the caller then copies and stats on its own. For a link or a move I reuse the source's `fstatat` result, since it is the same inode. For the "already linked by an earlier copy" case, that stat also describes the destination. After a byte copy I `fstatat` the destination with `AT_SYMLINK_NOFOLLOW`, as lstat would. One subtlety is that the pre-link stat has the old `st_nlink`, and ctime moves on rename. The journal's identity text uses dev, ino, size, mtime and mode only, so neither difference matters there. `Copiar` loses its const on the `Copia` for this.

With cheaper per-folder setup and fewer syscalls per file, the helpers can run further ahead. I widen the window to `32 * hilos` so the pool keeps busy. The only cost is more queued `Copia` entries and open folders, which `Podar` already trims. `PATH_MAX` needs `<limits.h>`, and the optional members need `<optional>`.

A test should run with both `TRELVO_HILOS` values 0 and 2, and with moving on and off. A working-folder file goes over an existing destination, and a file from outside goes into a new subfolder. Both `Tomar` calls must succeed and report `Dejado`. The destinations must hold the new contents. The working-folder source exists only when not moving. The destination keeps the source's inode, with `st_nlink` 1 when moved and 2 when linked. The outside file must be copied, not linked. The reported inodes must match lstat of each destination, in order.